The crawler spends too much time hashing strings on its hot paths. Every page URL is made into an identity key, trimmed and with scheme and host lowercased. That key is then hashed again and again as it goes into and out of the sets of read URLs, pending URLs and detail-page URLs. Each link's reason text ("a href" and the like) is also hashed into the shared-reason set once per link, though a page's links nearly always repeat the reason of the link before. I want large crawls to avoid this repeated hashing. URL equality, case rules and reason sharing must behave exactly as they do now.

Right now UrlKey returns a plain QString from UrlIdentityKey of the trimmed URL. The helper's FReadedList, FPendingUrls and FDetailPageUrls, and FUrlList in the other class, are QSet<QString>. So every contains or insert rehashes the whole URL text. ReadOrFinishNode looks up FPendingUrls, and the same key probably goes on to other sets. For reasons, MakeChildNode and PrepareFullSize call *FReasons.insert(...) for each entry reason and each thumbnail reason. That hashes the text every time just to get back the one shared copy.

For URLs I want a small key type, TUrlKey, that builds the identity text once and keeps its hash beside it. Its qHash returns the stored value, and operator== compares the hashes before the text, so unequal keys usually differ at once. One catch: QSet calls qHash with its own seed. If I ignore that seed and return a hash computed with QHashSeed::globalSeed(), it only agrees as long as sets use the global seed. That is the default, and I'll note it beside the qHash definition. The alternative is to keep QString keys and cache the hash elsewhere, but then the cache has to travel with the string. A type makes that automatic and lets the sets stay QSet. The set declarations change to QSet<TUrlKey>, the header includes UrlIdentity.h, and UrlKey returns the new type. Every caller of UrlKey and every use of those sets needs a look to confirm it compiles and never mixes raw strings in.

For reasons, hashing can't be avoided entirely, but most links on a page share the reason of the previous link. A SharedReason helper keeps FLastReason. It compares the new text to that first and only goes through FReasons.insert when they differ. The result is still the shared copy from the set, because FLastReason is assigned from the set entry. Reset must clear FLastReason along with FReasons. Otherwise a stale copy lives on across runs. It would still be correct text, but it would be a copy the new set doesn't hold, which defeats the sharing. An empty FLastReason matched by an empty reason just returns an empty string, which is fine.

A test should check that TUrlKey equality agrees with UrlIdentityKey equality over the existing case table. It should also check that equal keys really find each other in a QSet, which is where a mismatch between the stored hash and the set's seed would show. I'll add both checks to the loop in the UrlIdentity test.